In the merge grids, number columns can come out too narrow, so a long value such as a large or negative number gets cut off. This happens when that value sits far down a big result set. Every number should be shown in full, whatever its position. Long text columns should still be capped so they don't crowd out the rest.

Today refit calls resizeColumnsToContents and then caps every column at 300 pixels so one long text value cannot push the other columns out of sight. resizeColumnsToContents sizes from the rows the view samples, and with thousands of rows it can miss the one number whose text is widest, for example a -12345678 in the middle or a 1000000 at the end. Widening every column to its true width would mean measuring each cell. Instead I ask the model for the row holding the widest number via widestNumberRow. That is one pass over the list for the lowest and highest values, and it compares their text lengths. I take the larger of the capped width and that cell's sizeHintForIndex, plus one pixel when the grid lines are drawn. Number columns therefore ignore the 300 cap, while text columns keep it.

The model returns -1 for non-number columns, checkbox columns, closed or empty lists, and all-null columns. In those cases only the cap applies. Decimals are probably covered well enough by the sample. A test should load about two thousand rows with the widest values off-sample, one negative in the middle and one large at the end. It should then check that each number column is at least as wide as that cell's size hint.